The ranking code names its per-page row count `ranking::MEMBERS_PER_PAGE`. That name is long and reads as a statement about forum members, not about the ranking page layout it actually describes. Every user of the constant should refer to it under one shorter, clearer name. The paging behaviour and the resulting numbers must stay exactly the same.

The constant is defined in the ranking header as an inline constexpr int32 of 20. It is used in several places: `listed_ranks` computes the first and last rank a page covers from it, and `next_page_step` compares the row count against it to decide whether to continue after the count's last page. It is also used by `page_quotient`, the export's closing lines, resume and rank-limit logic, the sample forum's `members_on_page`, and the test helpers. I am renaming it to PAGE_SIZE and keeping the value and type as they are, so every expression computes the same thing.

I am doing a plain rename rather than keeping the old name as an alias, because a second name for the same value would invite mixed use. The comments that mention the old name, in the header and in the paging rules description, need updating too. I will still grep the whole project for any remaining MEMBERS_PER_PAGE. Existing tests on page boundaries, such as page 1 covering ranks 1 to 20 and a short last page finishing, should pass unchanged. No new test is needed beyond the build succeeding.